A client that knows its own connection handle can probably work out the handle of the client that connected just before it. Handles are a four-digit serial followed by sixteen hex digits that look like a heap address, so the previous serial plus a nearby value is a good guess. Naming another client's handle in a select would then run the query under that client's logon. Handles should carry nothing that lets one connection derive another's, and the scale suite should show that nearby guesses are refused while the real handle still works.

The server hands each connection a 20-character handle: four decimal digits of serial, then sixteen hex digits. A select can name a handle through its chandle attribute, and a handle the server does not know gets the answer "E,chandle is invalid". If the hex part comes from an object's address, connections made one after another get consecutive serials and nearby values. Knowing your own handle then narrows down the one before it. The generation code in the server probably needs to change, and I still have to look there. In this test file my job is to pin down the behaviour I want.

I write a helper, first_answer, that opens a loopback connection and reads the greeting. It reads up to 130 bytes and stops early if recv returns zero or an error. It then sends a single sselect on SCARR naming the given chandle, waits up to 10 seconds for the server to close, and returns the first line it received. For this I need connect_loopback, send_all and wait_for_close from loopback.h, along with the socket, unistd, cinttypes and cstdio headers.

The test connects a victim and then an attacker, and logs the victim on. It checks that the attacker's handle is 20 characters, then splits it into the decimal serial and the 64-bit hex value. First, the victim's real handle must not be refused. Without that check, every refusal afterwards could just mean the probe itself is broken. Then I try 1024 guesses: the previous serial, and values up to 512 steps of 16 on either side of the attacker's own value, skipping step zero. Each guess must be refused, and the count must come out at 1024.

The edge cases are serial zero, which wraps to 9999 by adding 9999 modulo 10000, and value overflow, which unsigned arithmetic absorbs. The guesses use uppercase hex padded to sixteen digits, matching the shape the test assumes. A fixed window of nearby values is enough. It reproduces the way an address-based handle would leak, and 1024 connections is affordable in the suite. Fully random guessing would prove nothing about whether handles can be predicted.